The scale benchmark reports the plug-in's slowdown over the bare path ("x") as one ratio. It gives no sense of run-to-run spread, and the JSON output does not record how many runs lie behind each row. Readers cannot tell a real regression from noise. The report should carry the run count and a low/high range for that ratio.

Right now printTables computes the "x" column inline. It divides pluginUsPerRequest() by bareUsPerRequest and falls back to 0 when the bare figure is not positive. That is a single point estimate. toJson emits per-row fields such as bareInstantUsPerRequest, platformUsPerRequest and bareOnSimUsPerRequest, but nothing about repetitions or variability. I want each ScaleRow to hold the number of runs and a low/high bound on the over-bare ratio, and I want the ratio in one place. So I'm moving the computation into an overBare() method on ScaleRow. The table and any future consumers then agree on one definition, instead of copying the guard against a zero or negative bare time.

ScaleRow itself changes elsewhere. It needs runs, overBareLow, overBareHigh and overBare(), and the runner has to repeat each step and fill those fields. The JSON object gains "runs", "overBareLow" and "overBareHigh" next to the existing per-request fields. overBare() must keep the current behaviour of returning 0 when bareUsPerRequest is not positive. A test should check that, plus that low ≤ overBare ≤ high when runs exceed one, and that the three new keys appear in the JSON.